When the Setting dialog's "Reset to Defaults" (or an emptied test field) asks a slow service for the test target, the whole application freezes: nothing repaints and the tray menu cannot open. The dialog should stay painted and show it is busy while this runs. The tray should keep answering. A tab change that fails validation should never flash the new page.

Today OnResetToDefaults calls GetSetting().ResetToDefaults() and Save() directly on the GUI thread. The test page's SaveToSetting resets the test section in place when a text is empty. Both reach the service for the test target, so a slow answer blocks the event loop. The dialog is also modal, which I take to be application-wide, and that probably keeps the tray menu from answering. I'll route both calls through one helper, RunServiceRequest. It holds a CBusyScope on the dialog and uses RunOffGuiThread, so the dialog greys out but still repaints and timers keep firing. The test page gets a SetSectionReset hook, and by default the reset still runs in place. I'll make the dialog Qt::WindowModal so only the main window is blocked.

OnTabChanged now runs after the tab bar has already switched. So I remember shownTab_, put that page back under a QSignalBlocker, validate, and move forward only if validation passes. ReportInvalid must update shownTab_ too. Tests should check several things during a trickling reset. The dialog should be disabled, the tray menu should pop up with "Setting" greyed, and the service should be hit exactly once. Afterwards the dialog should be enabled again with the test URL set. Both dialogs should be window-modal.